The keyword count under the search box ("共 N 个关键词") is worked out again on every key press by reading the whole list at once. With a long pasted list of tens of thousands of keywords, each key press stalls the window while the count is redone. Typing in the box should stay responsive: a key press may leave the old count showing for a moment, and the correct count should follow shortly after. Repeats still count once, and a single keyword with no line break still hides the count.

The count has to agree with keywordLines: each line trimmed, passed through cleanKeyword, blanks skipped, and repeats counted once. I compare repeats by the lowered keyword, and I still need to check that keywordLines ignores case the same way. Doing all of this in one pass over the text on each key press blocks the interface when the list is long. I want a counter that reads a limited number of lines per step and keeps its place (m_offset), so the work can be spread across idle time and thrown away with restart when the text changes. It does not keep the text. The caller passes it again on every step, so the caller has to restart whenever the text is edited.

A QSet<QString> would store every keyword, and both filling it and freeing it on a restart take time. Instead I store only a 64-bit qHash of each lowered keyword in one flat open-addressing table. Slot value 0 means empty, so a hash of 0 is changed to 1. The table is allocated with calloc, which lets the system hand out zeroed pages only when they are first written. Its size is a power of two, at least 1024, and is guessed from the text length at about nine characters per keyword. It doubles and rehashes whenever it would be more than half full. Two different keywords with the same hash would be counted as one. I accept that for a displayed count. If allocation fails, the program stops with qFatal.

I also track isList, which becomes true once a line break has been read, so the caller can hide the count for a single keyword. Empty text finishes on the first step. A trailing line break does not produce an extra empty keyword. The main window has to use a keyword box that drives this counter in place of the plain QLineEdit. A test should fill the box with 20000 keywords, delete two characters so the last keyword turns into a repeat, and check three things: the old count stays right after the key press, it then changes to 19999, and the count is hidden once the text is a single word.